Today `send` on the command line gives up on a phone whose SIM is locked by a PIN, whose service centre number is missing, or which has not yet registered on a network. A scripted run has no way to supply the PIN without typing it where it would be stored. It cannot name the provider's service centre. It cannot say how long to wait for the network. The command line should be able to unlock the SIM, name the service centre for the run, and wait for the network, all without prompting. While it waits, it should report progress on stderr.

Right now `cmdSend` only understands the port choice, the retry delays, `--stop-at-first-refusal` and `--wait`. Any other `--` option is a usage error. The sender thread is gaining a readiness phase. That phase runs `PhoneReadiness::steps` after the sending setup, and it asks the front end for a PIN, reports status and network name, and prints advice text when something is missing. The main window already fills `readiness.askPin`, `showStatus` and `showNetwork` with a dialog and status labels. The CLI sets none of them, so a locked SIM or a missing service centre ends the run with nothing the user can act on.

The CLI cannot pop up a dialog, so the PIN has to come from outside. I'll accept `--pin-file FILE`, where the PIN is the file's first line, trimmed and read with a 64-byte cap. As a fallback I'll read the `PELORVANE_PIN` environment variable. The PIN is never put in argv, because that would be visible to other processes. A small `readPin` returns nullopt when neither source is given. When the file cannot be opened it fills an error, and the command then stops with `ExitNotStarted` before anything is sent. If I left it as an empty optional, the run would simply proceed with no PIN.

The PIN must be handed over at most once. The readiness code probably asks again after a wrong PIN, passing a problem text in `PinRequest`. A GUI user can then retype, but a script would feed the same wrong value and burn the card's remaining tries. So `askPin` is a mutable lambda with a `given` flag: it returns the PIN the first time and nullopt after that. The sender thread already wraps these callbacks in `synchronize`, so they run on the UI thread. Capturing `context` by reference is fine because the run finishes inside this scope.

For the service centre I'll take `--smsc NUMBER`. I'll validate it with `serviceCentreField` from the SMS submit code and reject anything whose field comes out shorter than 4 characters. That is the same check `cmdProbe` gets, so both commands reject bad input the same way. The number goes into `setSessionServiceCentre` and not into `setServiceCentre`. The session value overrides the stored one for this run only and does not mark the settings modified, so it is never saved to the project. `--network-wait SECONDS` accepts 0 to 86400, which matches the range the settings file accepts. It becomes milliseconds through `setNetworkWaitMs`, and it only overrides the stored default (60 seconds) when it is given.

Status goes to `context.err` with a flush, so someone watching a long network wait sees it as it happens. The network name is passed through `cliPrintable`, because it comes from the phone and may hold control characters. An empty status is skipped here, since the GUI uses it to mean "back to the run's own status". The three advice strings name the CLI options, so the sender's reports tell the user exactly what to add.

Tests should check the following. A PIN file that cannot be read stops the run before anything is sent. A wrong PIN is offered only once, so the simulated SIM sees one attempt. The environment variable is used when there is no file. `--smsc` with a too-short or non-numeric value is a usage error, and a valid one appears as the SMSC prefix in the PDUs the modem simulator receives. `--network-wait` outside 0 to 86400, or not a number, is rejected. Status and network lines appear on stderr. The usage text and any docs for `send` still need updating for the new options.